The SQLite busy timeout is fixed at 15 seconds in two places, the ADO-style database open and the data layer's open helper. Tests that hold a lock must wait that whole time. It should be a configurable time limit like the others, so tests can shorten it.

Right now CADODatabase::Open calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMs, set to 15000. Separately, OpenExisting in the data layer has its own default busyMs of 15000. The two copies can drift apart. Neither can be changed at run time, so the robustness test that opens against a locked file has to sit through the full wait before Open gives up. The time-limits module already covers similar values such as databaseLockMs, and it already supports overrides for tests. So I'll add a databaseBusyMs member there, list it in kMembers, and expose DatabaseBusyMs().

Both call sites then read the limit when they run. I'll drop the constant and its comment here and include platform/time_limits.h. OpenExisting's default argument is evaluated on each call, so a test override applies there too. The member list and the accessor are done, but the default of 15000 in TimeLimits itself, plus any parsing or config code, probably still needs a look. The locked-file test should set databaseBusyMs to 300 through SetTimeLimitsForTest and check that Open still fails with LastFailureWasLock. It should call ResetTimeLimits right after so the short limit doesn't leak into other tests.